Exporting emergency words with `emcyword` loses data when one side has more than one device. For a word whose side A holds devid 5 and then devid 7, the first line comes out wrong. The first entry shows an empty field where a value belongs, and the values for the second device are missing. The exported file should carry every device's values in save order, so it can be imported back without losing anything.

The export test reads the file back and expects 4 lines from splitting on '\n': three words, then an empty piece after the final CR LF. Today the test expects the first line to begin "0x2000,1,5,0,0xFF,,37,". The comment says side A is written in save order, devid 5 then 7, then side B. So side A should hold one group of values per device. Instead, that expected first line has a blank where a value is expected, and the second device's group does not appear. My best guess is that the side-A writer fills in one slot per side, not one per device, so a later device either overwrites or leaves empty the fields for the earlier one. I still need to check the export code to confirm where this happens.

The fix belongs in the export writer. I should not loosen the test. Each device on side A needs its full group of fields, written in save order. Empty fields should stay only where the model really has no value. The test should pin the start of line 0 to "0x2000,1,5,0,0xFF,1,37,0xFF,,38,", which covers both device groups and the one field that really is empty. The rest stays as it is: side B (line 2) still starts with "8192,2,6,0," and ends with ",\r", the line count, and the import with emcyword_stop.xlsx returning 1.